When another writer works in the same change, this filesystem's write operations act on an out-of-date view and fail in confusing ways. A symlink made over a name another writer already filled gets an unclear refusal from the service instead of "path exists". A rename through a directory this instance has not seen yet fails as not found. A recursive rm of a directory made here can stop half-way when files appear or vanish underneath it. A recursive copy into a new directory can quietly merge with another writer's copy there. Each operation should see the service's current state, report PathExists where that is the real cause, and leave nothing behind when it fails.

Today `symlink` resolves the parent, checks `inside_repo`, and hands straight to the inode layer. If the name is already taken, by another writer's file or by a file this instance is making at the same moment, the inode layer's error goes back as is. It may be a refusal as modified elsewhere, which tells the user nothing. So I'll take the per-directory write lock on the parent. Under the lock I'll check whether the name holds anything and return PathExists if it does. If the inode layer still refuses with `refused_as_elsewhere`, I'll check the name again, because the change was reread by then. That makes PathExists the answer whenever it is the truth, and the inode layer's error stays the answer otherwise.

`rename` calls `resolve_parent` for both `from` and `to`. A directory on the way that only another writer made comes back as PathNotFound. There is already `resolve_asking` for whole paths. I'll add `resolve_parent_asking`: on PathNotFound it asks the service once, with the flag that limits this to a change being edited, then resolves again. Other errors pass through untouched. I'm keeping it separate from `resolve_parent` and not changing that function, because the read paths and the take-back code shouldn't start calling the service.

For `rm`, `rm_in_gate` already asks the service when the target is a local directory, but `remove_tree` walks the tree once. Any stale step aborts the whole removal and puts back what was taken. I'll repeat the walk up to `kRemoveRounds` when a step fails in a way that means the view was stale: a name gone, a directory not empty, a Stale error, or a refusal as modified elsewhere. The service should be asked only once per removal, so `remove_tree` gets a `bool& asked` that the caller seeds. That changes its declaration. Other errors should still restore what was taken, as before.

`cp` with a directory needs the destination not to exist. A destination this instance doesn't show may be another writer's, so `cp_in_gate` asks first when `to` is not found. That still leaves a race: two copies into the same new directory both succeed and merge. `copy_below` will now record, for each directory it makes, the names it copies into it, in a small `MadeDir` struct instead of a plain path string. A file or link whose name already exists fails it with PathExists. After a successful walk, `copy_tree` lists each made directory. Any name that isn't among the copied ones means a foreign writer was there, so the whole copy is taken back and PathExists is returned for that directory. After a take-back, if the destination now resolves and the failure was a refusal as elsewhere, or the thing there is not a directory, the error becomes PathExists on `to`.

Edge cases I'm watching: a directory that still holds a take-back left for later must stay, which the deepest-first rmdir loop already tolerates by ignoring errors. The rm rounds must not ask the service repeatedly. A symlink racing a local create has to serialise through the same lock the create uses, which I should check in the file-creation path.

The header comments need to follow all of this: the new errors on symlink and cp, rename's asking, rm's rounds, and the new parameters. Tests should cover these cases. A symlink over a name another writer filled gives PathExists. A rename into a directory only the service knows succeeds. A recursive rm of a local directory that got foreign files removes them. Two concurrent copies into one new directory leave exactly one, and the loser gets PathExists with nothing of its own left over.